The mixer benchmark only measures voices played in their files' own rates. As a result, the 48 kHz and 22.05 kHz key sounds always go through the mixer's interpolation. The loader is about to convert decoded sounds to the output rate, so that at normal speed the mixer just copies them frame for frame. The benchmark should also measure a large voice count with the sounds converted the way the loader converts them. That lets us see what the conversion saves and catch regressions in that path.

Today MixManyVoices builds a 44.1 kHz mixer and cycles through six sounds of mixed formats: S16 stereo and mono, S16 at 48 kHz, S24, F32, and U8 mono at 22.05 kHz. It creates `state.range(0)` voices over them, mixes, and reports frames times voices as items processed. The two sounds whose rate differs from the output rate always take the interpolating path. Once the decoding thread calls plat::ConvertToOutputRate, real charts no longer hit that path at normal speed, so the benchmark no longer matches what players actually run.

I'll turn the body into a helper, MixVoices(state, converted). When `converted` is set, it runs plat::ConvertToOutputRate over each sound before any voice is created, just as the loader does. MixManyVoices and a new MixManyConvertedVoices become thin wrappers around it. Keeping both names, and not adding a second argument to the existing benchmark, leaves the existing results and their names comparable with earlier runs. I register the converted variant only at Arg(256), because the voice-count scaling is already covered by the unconverted benchmark. The file also needs platform/platform.h, where ConvertToOutputRate is declared.

Edge cases: the four 44.1 kHz sounds come back unchanged, since a sound already at the output rate is left as it is. If a conversion fails or would exceed the size limit, the sound also stays as it was and the mixer interpolates it, so the benchmark still runs correctly in that case. Conversion happens before the timing loop, so its cost is not counted. Per the header, the data that comes out holds PlayedFrames of the file's frames, so mixed output lengths should line up with the unconverted run. The item count stays frames times voices either way.